The report header test over-constrains its case. It asserts the exact rectangle of whichever text is drawn first, which ties it to call order rather than to header items, the rule and measured widths. Its case table is also more verbose than it needs to be.

HeaderItemsRuleAndMeasuredWidths runs three cases that vary the subtitle (empty or "K001 青葉") and the measured width of "3ページ" (0 or 500). For each case it checks the expected rule Y and page-number left edge. After checking that there is exactly one rule, drawn at 150 + ruleY across 150–1950 with value 5, it also asserts that TextCalls()[0] has the rect 150,150,1950,200. That last assertion is the same for every case and does not depend on any case parameter. It only holds as long as that particular text is the first call the canvas records, so it pins emission order rather than layout. That makes it fragile against reordering how header items are emitted, and it is not what this test claims to cover.

I'm dropping that assertion instead of looking up the call by its text. The rule and per-case position checks stay, because they are the test's real subject. If the full-width title rect matters, it probably belongs in a title-focused test, and I still need to check whether one already covers it. While editing, I'm also folding the three int fields of Case into a single declaration and moving the "3ページ" width note onto the struct line. The case data and the expectations stay unchanged.